On Windows the program always opens its Qt window, even when it is launched from a command prompt, where a user expects a console program to answer in that same console. Started from a shell, it should use the terminal front end. Started from Explorer or by a drop, it should still show the window. DisplayAvailable should also report a display wherever no display server is needed.

Today on Windows ChooseFrontEnd returns Terminal only for noGui. Where WindowsNeedDisplayServer() is false, meaning Windows, it goes straight to Qt. A prompt user therefore loses their console output to a window. DisplayAvailable also only checks DISPLAY and WAYLAND_DISPLAY, so on Windows it can report no display even though a window can always be shown there. I want the platform layer to say whether the process shares the caller's console. I'll add RunsInCallersConsole() beside WindowsNeedDisplayServer(). The POSIX version returns false. The Windows version still needs writing: it should report false for a console made for the program alone, from Explorer or a drop, and close that console so only the window shows.

I keep the POSIX path unchanged: QT_QPA_PLATFORM or a display variable still picks Qt. To make DisplayAvailable true wherever no display server is needed, I'll put !WindowsNeedDisplayServer() first in its test. Tests should cover the following. noGui still wins everywhere. POSIX with no display and no QT_QPA_PLATFORM gives Terminal. DisplayAvailable is true on POSIX when DISPLAY or WAYLAND_DISPLAY is set and false when neither is.